The OS sync layer hands out raw event and thread handles, so every caller has to remember to close each one exactly once, on every path. The notifier's constructor, destructor, Start and Stop do this by hand, which makes leaks or double closes easy to introduce. I want event and thread handles to be owned by a scoped object that closes them automatically and can be moved but not copied.

Right now OsSync only offers free functions such as CloseEvent and CloseThread next to raw handles. The notifier creates its two events in the constructor body and closes them at the end of its destructor. Stop copies m_hThread out, nulls it, and then either closes the thread or pushes it onto a list of lingering workers. All of that bookkeeping is manual. I'll add one small move-only owner to the header, templated on the close function, and give it two aliases, one for events and one for threads. A null handle counts as empty. It has Get, an explicit bool test, Release and Reset, and its move operations hand the handle over and leave the source empty.

Templating on a function pointer keeps one implementation for both kinds and adds no storage. It does assume that CloseEvent and CloseThread take a void*, which probably means the handle typedefs are void*. I still need to check that. Self-move assignment must not close the handle. std::exchange needs <utility>. After this, the notifier's members switch to the new types and its call sites use Get(). Tests should check that each handle is closed once on destruction, that Release never closes, that Reset closes the old handle, and that a moved-from owner is empty and closes nothing.